When an AVPlayerItem has a video composition, the frames that AVPlayerItemVideoOutput gives out ignore it. Each decoded picture goes out exactly as the BGRA converter produced it, so a rotation transform or other layout the composition sets never shows. Apps that build a composition, for example to turn portrait footage upright, get pictures that differ from what AVFoundation would draw. The video output should draw each frame through the item's composition as it stands when the feed starts.

Today MediaVideoFeed is built from only the file, the item's clock and the frame queue. In deliver, the buffer from converter_.convert goes straight toward the queue, and nothing the feed holds knows about a composition. The item has one through videoComposition(), but attachmentChanged never reads it when it starts the feed. I plan to hand the feed a FrameComposer by value at start. It is built from the item's composition, or default-constructed when there is none, and kept as a const member. That way the feed works from a snapshot and never reaches back into the item. This matters because the feed must not hold the item or become its last owner. A changed composition then means starting a new feed, which fits how attachmentChanged already restarts it.

In deliver I compose only when conversion gave a buffer and decoder_ exists, because the composer needs the track ID and the frame time. The composer can fail as well. It reports through the same status, so the existing null-buffer path that handles running out of memory covers it. The drawing itself needs tests. A transform such as a quarter turn must put the picture's pixels where the turn sends them. Odd transforms, like a 45° turn, an all-zero matrix that cannot be undone, or a huge translation, must still leave every pixel either one of the picture's own or black.